Rolling back, confirming or restoring a pending change can currently go ahead while an abandoned checkpoint create is still unresolved. A create whose request gave up (NetworkManager frozen, or lost) may still be carried out later. The checkpoint it makes belongs to nobody, and when it expires it rolls back whatever its interface was given since. Today the sweep only guards against this loosely: its outcome is ignored, and it is not tied to the change's interface. Before a pending change is restored or confirmed, no such orphan checkpoint should be able to strike at that change's interface. A sweep that cannot establish this should fail the operation instead of being passed over.

At present nmCommitRollback checks that the number is pending, awaits nmCheckpointSweep() with no argument and ignores its result, checks again, then restores. nmCommitConfirm sweeps only if the change is pending, then looks the change up and returns -ENOENT if it is gone. restoreDue, the daemon's own path for changes whose time is up, does not sweep at all before restore: after its turn it only checks that the change is still there. The sweep now takes an interface name and returns 0, -ETIMEDOUT when NetworkManager still has not answered, or NM_UNAVAILABLE when it went. So each of these paths has to pass the change's ifname and stop on a negative status.

Since all three paths need the same sequence, I'm adding a small sweepFor(number). It looks up the pending change, returns -ENOENT if it is absent, and sweeps change->ifname, returning the sweep's status if it is negative. After the await it looks the change up again, because the change may have been settled while the sweep was suspended, and returns -ENOENT then, otherwise 0. I pass the ifname by value before suspending, since the PendingChange pointer must not be trusted after a co_await. In restoreDue, -ENOENT means skip, a sweep failure marks the pass as failed, and 0 leads to restore. In rollback, a sweep failure falls into the existing branch that pulls the deadline forward so the daemon retries the change itself. In confirm, any negative status is returned, and found is then known to be non-null.

Tests should pin down several cases. The first is a change that disappears during the sweep, which should give -ENOENT rather than a restore. The second is a sweep that returns -ETIMEDOUT, where rollback should leave the change due now and restoreDue should record a failure without restoring. The third is a confirm that is refused while an orphan create on the same interface is still unanswered.